The properties dialog still loads its six options from the old app-level settings struct and writes them back to it. That struct's role is moving to a settings type in its own settings module, and the dialog needs to follow. It should seed its fields from that type and save its values back into it. The dialog's behaviour must not change: the same six fields, the same timer conversion, and "Advanced" still left alone.

Right now PropertiesDialog has a second constructor that takes a const app::AppSettings and copies six fields into its members: AlwaysOnTop, AboutBox, Timer, ShowMinMax, SpdSenIcon and StartMin. Timer is cast to uint32_t on the way in. SaveTo writes the same six back, casting Timer to int32_t. Both the header and the source depend on app/Settings.h for that one type. The settings data now belongs to settings::Settings in settings/Settings.h, so the dialog should depend on that instead of the app layer.

I'll swap the include in the header and change both signatures to settings::Settings. I'll also rename the parameter from "settings" to "values". Inside a function, a parameter named settings would share its name with the settings namespace. Any later use of settings::... in those bodies would then read confusingly, so the neutral name avoids that. The field names stay identical, and so do both casts and the comment that "Advanced" is not the dialog's to save. I'm not adding a compatibility overload for the old type, because keeping it would keep the dependency I'm removing.

Callers that build the dialog from settings or call SaveTo probably still pass app::AppSettings, so they need a look and must now pass the new type. A test should construct the dialog from a settings::Settings with distinct values in all six fields, including a Timer value, and check each member. It should then call SaveTo on a fresh instance and check the round trip, while any field outside the six stays untouched.